When a sequence file restores a saved program for a channel whose saved re-mapping is out of range, the program goes to the wrong device channel. For example, a re-mapping of 20 ends up on channel 4. The program should go to the channel the library actually plays that track channel on. That is the re-mapping when it is valid, and otherwise the channel's own number.

Today RestoreChannel copies the saved xlate into the channel state and sends the saved voice at once. It picks the target with a simple test: xlate of -1 means the entry's own channelNo, and anything else is taken as-is. A saved xlate beyond the valid channel range, such as 20, is therefore passed straight to _SetVoice. The status byte then probably carries only its low bits, so the program lands on channel 4. The library itself would play that track on its own channel. So the program change and the notes disagree.

I'd rather not add a second range check here. The dialogs module already has OutputChannel, which decides where a channel plays from its state and its number, so I'll include dialogs.h and use that. One rule then serves both places. A test should read a sequence file with one in-range re-mapping and one out-of-range re-mapping. It should check that the program goes to 0xC3 for the valid re-map and to 0xC0 for the out-of-range one, and that nothing is sent on 0xC4.